During a full sync that the client sends in parts, every incoming monitor update blocks on the global agent lock before it can be decoded and filed. While the dispatcher applies a queued part, it holds that lock, so decoding stalls and the parts cannot overlap. The full-sync parts should keep being decoded, filed and queued while a part is being applied. Deltas, SmartNIC coordination and failover acks must keep their current locking.

Right now MonitorUpdateCB takes AgentLockGuard on GlobalAgentLock() unconditionally, right after the wait for the update queue to drop below kQueuedParts. Applying a part holds the same lock, so the callback waits until that part is done, and pipelining full-sync parts gains nothing. During a full sync in parts, what the callback touches (the pending batch, the decoding scratch, the parts' state) belongs only to the callbacks, and they run one at a time. The lock is really needed for the coordinator, for failover acks, and for keeping a delta's records in order beside the applications. I'll add a const predicate, FilesWithoutAgentLock(type). It is true only when partRecords_ is nonzero, channelUp_ is set, fullSyncSeen_ is false, there is no coordinator_, and the type is not CFG_AGENT_FAILOVER_ACK. The callback then holds the guard in a std::optional and emplaces it only when the predicate is false. I make the predicate a public member so tests can check it directly.

Tests should cover every branch of the predicate: full sync with explicit parts, full sync with the default part count, after a commit (delta), zero parts, channel down, a SmartNIC host with a coordinator set, and a failover ack. A second test should hold the agent lock on another thread and confirm that two full-sync updates are still filed and their parts queued within a timeout. After that, the barrier commits once the lock is released.